Several test files each parse the shared X12 samples' INDEX.tsv by hand to pick out samples by set type. These copies of the same logic can drift apart. Reading the index and filtering it by set type should live in one place in the test helpers, and every test should use that.

Right now samplesOf opens INDEX.tsv under qvtest::sharedDir(), skips the heading, cuts each row at its tabs, skips rows with fewer than 5 cells, and keeps column 0 as the path when column 4 matches one of the requested types. claimSamples in another test does the same parse, filtering for "837" only. I'm moving the parse into the shared test helpers in two layers. sampleIndexRows returns the raw cut rows, because other callers may want other columns. samplePathsOfTypes returns (path, type) pairs. samplesOf then only moves each pair into a Sample.

I'm switching the parameter to std::initializer_list<std::string_view> so the comparison against cells[4] is a plain string_view compare. The old const char* literals still bind to it. The header needs the vector, string_view and initializer_list includes. A test should check that without the shared samples the result is empty, that rows with fewer than 5 cells are still skipped, and that the index's order is kept.